Log calls made after the common runtime starts go nowhere, and the communication channel layer never gets set up during startup. Starting the runtime should bring up logging so records are kept, and should bring up communication. Shutting it down should tear both down cleanly.

Right now KaCommonInit does its one-time work when the reference count is zero. That work includes KaNamespaceInit(nullptr), and the count is bumped under g_lock. KaCommonFinal tears things down when the count drops back to zero, running KaNamespaceClose and then TinyEccFinal. Nothing in either path creates the logger or starts the channel layer, so log calls are probably not recorded anywhere. I want to call LoggerCreate right after the namespace exists, because the shared-memory logger probably relies on named sections and mutexes. KaCommunicationInit comes after that, so anything it logs is already captured.

Teardown runs in reverse order: KaCommunicationFinal, then LoggerDestroy, then the namespace close. That way communication can still log while it shuts down, and the logger's shared objects go away before the namespace does. The existing comment says failures in the start sequence don't stop startup, so I ignore the return values here. I still need to check that LoggerCreate tolerates a failed namespace.

A test should check a few things. First, a log call after init is recorded. Second, nested init/final pairs create and destroy the logger exactly once. Third, final without init still returns KA_E_NOT_STARTED and touches nothing.